The demo site serves every novel as a stored .zip. Real sites sometimes deliver .7z archives, so the download path for that format never gets exercised against the demo. A few novels should come as compressed 7z archives instead: their links should end in .7z, the server should answer with the right content type, and it should give the same bytes on every request. All other novels should stay plain zips.

Right now `novel_archive` always builds a stored zip. It returns early for the one-text case and calls `stored_zip` with three members for the two-volumes-and-cover case. The archive answer in the server accepts only paths ending in ".zip" and always sends "application/zip". I want the format picked deterministically by novel id, and I want it checked before changes to the header. Every 19th id gets 7z (id % 19 == 2, so 230016, 230035, …) and the rest get zip. I'll expose this as an `ArchiveFormat` enum with `archive_format` and `archive_extension`, so the server, the link builder and tests all share one rule instead of each checking the id themselves.

In `novel_archive` I'll collect the members into one vector for both layouts, then hand it to `seven_zip` or `stored_zip`. Only the packing step should differ. A novel can be both a 7z and a two-texts-and-cover novel, and that combination has to work. The server should check the extension only after it finds the novel, and should return 404 for a zip path on a 7z novel and the reverse. The header comment should stop saying the download is always a .zip. Tests should cover the 7z signature, matching bytes from /files and /mirror, and both 404 cases.